The window tests compare the game's screen against a start-up screen captured from a headless run. That headless run does not play on the folder the game is then started in. The start-up box names its data folder, so the captured screen can differ from what the game actually shows. The headless run may also still hold the folder when the game starts on it. The tests should capture the expected screens from the very folder the game then plays in, and leave that folder free for the game, so that the comparison is honest.

Today `start_up_screen` runs the game headless "on an empty data folder" without telling it which folder. It pushes the keys, expects `WaitingForKeys`, and copies the screen rows into an `ExpectedScreen`. The windowed tests then start the real game in a different folder: either a `Game`, which makes its own `GameFolder` as a member, or `play_in_this_process`, which makes a local `GameFolder` and calls `SetGameFolder` on it. The expected screen and the shown screen therefore come from two different folders.

That mismatch matters because the start-up box names the folder. The refusals in `PrepareDataFolder` print `data_folder_path()` on a line of their own, and the box the tests look for ("Unhandled Error #53", then "#62" after "y") is drawn the same way. A path from one folder will not match a screen drawn for another, and `shows_within` compares cells. There is a second problem. The headless run probably used whatever folder the harness defaulted to. With the source-tree check moving into `PrepareDataFolder`, where it stands in the window and the runner's screen instead of on stderr before anything starts, that default folder could even be refused as the shipped world. I still need to check what the harness falls back to. Either way, the fix is to name the folder explicitly.

So `start_up_screen` should take a `const GameFolder&`, call `SetGameFolder(folder.path())` before running, and call `release_data_folder()` once the run stops. Releasing is necessary because the start claims the data folder through `claim_data_folder`. If the claim stayed, the game started next on the same folder would probably see it as in use and show a refusal instead of the box. The same folder is used twice in a row, once for the plain box and once after "y", so each run must release before the next one claims.

`Game` currently owns its folder by value. I could add a constructor taking a path, but then nothing would own the temporary directory's lifetime. Moving the folder into the game keeps one owner that outlives the process. `GameFolder` is probably neither copyable nor movable, since it owns a directory, so I hold it in a `std::unique_ptr` (which needs `<memory>`). The default constructor delegates with a fresh `make_unique<GameFolder>()`. `folder()` dereferences the pointer, and `errors()` reads `folder_->path()`. Member order does not matter here: `folder_` only needs to be initialised before `start_program` uses its path in the constructor body. That holds, because the pointer is set in the initialiser list. `play_in_this_process` likewise takes the folder from the caller instead of making its own, and it still calls `SetGameFolder` itself.

In `ShowsTheStartUpBoxAndTakesItsKeys` I create the folder with `make_unique`, capture both screens from it, then move it into `Game`. In `AfterARestAKeyAndTheCloseButtonAreTakenAtOnce` a stack `GameFolder` suffices, because the in-process game only borrows it. The comments on `Game`, on `start_up_screen` and on `play_in_this_process` need to say the folder may be one a headless run has already shown the start of, and that the data/ is the folder's own.

These tests pin down that the window shows exactly the box captured headless for the same folder, path included, before and after "y". They also pin down that a folder used by a headless capture can still be started on afterwards. A leaked claim would show up as a different box, and the comparison would fail.